In the word search form's word list, when the small font step is in use, rows can be shorter than the small font's line height (for example, 40 words on a small page). The text then overflows or clips its row. The text should shrink to fit the row height so every word stays readable.

Right now DrawListCell picks a FontPair from FontScheme based on WordListFontStep. Step 1 is Small, step 2 is Main, and anything else is Alphabet. It applies that font with MakeFont unchanged. At step 1 the grid's DefaultRowHeight can be smaller than the small font's line. That probably happens on small pages with many words, around 40, which is why this step gets chosen. Glyphs then spill into neighbouring rows.

I plan to pass the step-1 font through the existing FitFont helper. I give it the row height as the limit and INT_MAX for width, since the width is handled elsewhere. I give it empty text and sgWords as the widget. I still need to check that FitFont treats empty text as height-only fitting. I leave steps 2 and 3 alone because they are presumably chosen only when rows are tall enough. Using INT_MAX means I also need `<climits>`. A test should draw 40 words on a small page and confirm the font height is no larger than DefaultRowHeight, while larger steps keep their sizes.